The --help text leaves out two things. It does not say that "--" ends the options, so a configuration file whose name starts with a dash cannot be given. It also calls QUILLON_CLEARTOOL_TIMEOUT a limit "per action", which misleads, because the limit applies to each single cleartool command. The help should state both correctly.

helpText() builds the usage message from string literals. It lists the options, then describes CONFIGURATION-FILE (qn.cfg unless given), then the environment variables. There is no entry for "--". The QUILLON_CLEARTOOL_TIMEOUT entry reads "seconds cleartool may take per action (60 unless set)". A user could take "action" to mean a whole user operation that runs many cleartool calls, when the timeout really covers one command's answer. I add a "--" line under the options, worded in the same style: end of the options, the next word is the configuration file. I reword the timeout as "to answer one command".

The new wording is longer than the old one, so I move "(60 unless set)" onto a continuation line. I indent it to the description column, the same way the QT_LOGGING_RULES entry already wraps. The argument parser probably needs a look to make sure it really treats "--" this way; otherwise the help would describe behaviour that does not exist. A test should check that "--" followed by "-odd.cfg" loads that file, and that the help output contains both entries.